The test sources have drifted from the project's formatting and naming style. Some lines run past the column limit, some includes are out of order, and some namespaces don't separate their words the way the style asks. Bring the tests back in line so the formatter check reports nothing and later diffs carry only real changes, with no change in what any test checks.

In this file, the download test's assertion that the dialog said the "no public key configured, so not downloading" message sits on one line that is too long. Most of its length is the Chinese string. That string can't be split or shortened, because `Said` probably matches the exact text, and concatenating pieces would only make the line harder to read. So I keep the literal whole. I break after `EXPECT_TRUE(` and push the argument onto a continuation line indented four spaces, the way the formatter wraps a call that doesn't fit. The literal stays exactly as it is and the test's meaning doesn't change.

This is one part of a wider pass over the tests. The same wrap goes on long `WaitFor` assertions, on streamed `<<` messages and on a one-line `for` body. The standard and Qt includes get merged into one sorted block. The namespaces change from `mainframe` to `main_frame`, `citytree` to `city_tree` and `display` to `display_settings`. Those renames have to be matched wherever the code declares those names, or the tests won't build. The check that matters is that the formatter leaves these files untouched and every test still passes unchanged.